The tests that drive the command-line host against unusual files have grown long and repetitive. Header damage, format recognition and refusals are split across two overlapping tests. Each case repeats the same run-and-check code. Several checks match only a fragment of the message, such as "folder", "damaged" or "0x0002", so a reworded or misleading message would still pass. I want the suite shorter and table-driven, with every case, successful or refused, checked the same way. Each refusal should be pinned to the full explanation the user actually reads, so that the wording, including the advice to convert, cannot drift unnoticed.

Right now `runHost` builds its command in two steps. It reads a `limitMemory` constant that is chosen by the sanitizer macros, and when that constant is set it prepends a `/bin/sh -c "ulimit -v 2000000 …"` wrapper. Beside it sit several helpers: `readWav` decodes the whole output just to count frames, `findChunk` walks the RIFF chunks, and `setLittleEndian` and `isFifo` cover the rest. I can pick the command directly under the same preprocessor condition. I can also replace `readWav` with a small `framesIn` that returns -1 when the file can't be opened. With that one function, "rendered N frames" and "wrote nothing" become the same kind of check. `std::filesystem::is_fifo` does the job `lstat` does in `isFifo`, so that helper can go.

The real weakness is in what the assertions pin down. The folder test checks only that the output contains "folder", and it runs `--output` and `--save-state` with different argument shapes. I'll loop over both options with the same arguments and expect "it is a folder". The loop will also confirm that the directory survives each run. The state test accepts any message with "chunk 'juce'" and "damaged". I'll require the chunk's display name, "JUCE Plug-in State", and the phrase "its data is damaged". For the format refusals I'll match whole sentences: the "'fmt ' chunk claims 16 bytes" text, the 64-bit float text ending in "convert", and "encoding 0x0002 (compressed or unusual), which is not supported: convert".

`HeadersThatClaimMoreThanTheFileHolds` and `FormatsAreRecognisedByContentAndRefusalsSayWhy` test the same thing: the host reads audio by its content and stays within the file. I'll merge them into one table. Each row holds a name, the bytes, the expected frames, and the expected message, where -1 frames means a refusal. The loop then checks that the exit code is zero exactly when frames is positive, that the message appears, and that `framesIn` on the output matches. Checking the output's frame count also covers the old `never.wav` check. A small `patched` lambda copies the WAV and overwrites chosen bytes or truncates it. The huge header becomes four bytes, 0xF0 0xFF 0xFF 0xFF, which is the same 0xFFFFFFF0 value as before. The cut file is the data size field plus 4 plus 2001 bytes, the same length as the old 2*1000+1. All the audio uses one 22050-frame tone, so `makeAudioFile` no longer needs a frame count. This drops the separate "noextension" case. Since "aiff.wav" and "wav.aif" already mismatch their extensions, I accept losing it.

`chunkSizeAt` will assume the chunk is present and won't bounds-check. That is acceptable because it only ever reads a WAV that JUCE has just written. The padding rule, rounding the size up to even, matches the old `size + (size & 1)`. The scrambling loop in the state test loses its `scrambled` flag. If no 'juce' chunk turned up, the load would succeed, and the `EXPECT_NE` on the exit code would fail anyway. In the pipe test I'll compare "RIFF" followed by the header's size plus 8 against "RIFF" followed by the bytes read, all in one string. A mismatch then shows both values at once, and the separate minimum-length assertion isn't needed.

In the ranges test I'll gather minimums, maximums and defaults into one array of three lists. Lines without four columns are skipped, and I assert that 73 defaults are collected, printing the list output when the count is wrong. The step past the maximum will come from `compgain-1` by parsing its own maximum entry. It steps upward with `nextafter` toward 1.0e9f so the direction can't depend on how large the maximum is.

The related exception test elsewhere is only being tidied in the same spirit and needs nothing from here. Before finishing I still need to check that the host's messages really read as the new strings expect. That covers the `juce` chunk's quoted name and the exact "claims 16 bytes" phrasing.